On X11, when an engine window is destroyed from outside, for example by a window manager or an xkill, or when the display connection itself goes away, the engine never learns of it. It keeps running against windows that no longer exist, and modal dialogs wait forever. The engine should notice this and report such windows as gone.

Today, creating a window just records the SdlWindow and hands back a handle. Destroying one forgets its menu and releases it. Video init sets hints and calls ApplyCursor, and Shutdown releases every window before SDL_Quit. Nothing here watches the X11 side. SDL does not reliably report a window killed by another client, or a dropped connection, so this has to be watched separately. The natural spots are the window lifecycle points in this file. I start the watcher right after SDL_InitSubSystem succeeds in SdlEnsureVideo, register each handle in CreateWindow, drop it in DestroyWindow before the release, and stop the watcher in Shutdown before SDL_Quit.

Elsewhere, the pump posts KR_WM_GONE for every window taken from the gone list. Modal loops go through a new SdlWaitModalEvent, which turns a vanished engine window into SDL_QUIT instead of blocking. A test should kill a window from outside and check that KR_WM_GONE arrives once. It should also check that a normal DestroyWindow does not report the window as gone.